On a disc of several clips, every job's MPEG-2 encoder runs several slice contexts. With more than one, the encoder holds a zeroed worst-case picture buffer of about 5.4 MB, and the run's peak memory grows with the number of jobs. The jobs that sit beside the run's heavy last job should encode more leanly, at no cost to wall time. Alike jobs, and a long 4K clip with no last job, should keep their encoder threads.

JobThreads already gives the run's last job, the one with the most work (for example the 60 s 1080p50 clip of a disc of five), decoding on half the cores and one more, and an encoder on half the cores. Everyone else keeps an equal share for both decoding and encoding. In the eight-core row the others come out as {2, 2} and the last job as {5, 4}. In the four-core row they are {2, 2} and {3, 2}. The cost of the encoder share is that an MPEG-2 encoder with more than one slice context writes each slice into its own part of a buffer sized for the worst picture. With one slice context it grows a small buffer to fit the pictures it actually writes. The other jobs have less work than the last job, and their encoders, at about 1 CPU-s per minute of title, keep up with their decoders. So dropping them to one encoder thread saves memory and costs wall time nothing.

I restrict this to the case where a last job is held. Among alike jobs the encoders set the pace, so they keep their threads, and so does the long-4K-clip row where there is no last job. The test should pin down that the encoder count falls to 1 for every non-last job, including the page, in both the four- and eight-core rows. The last job's pair and the decode counts stay unchanged. The 4K and alike rows also stay the same. The comment above the test needs updating to say this, and the JobThreads class comment should explain why.